Opening a large project file uses far more memory than the project itself needs. The reader loads the whole text, copies it while reading, and then builds the complete JSON document tree before any of it becomes project data. For big stream lists this means the same data sits in memory two or three times at once. Loading should keep peak memory near the size of the text plus the finished project. The existing guarantees must stay: line:column errors, rejection of duplicate keys, invalid UTF-8 and excessive nesting. Reading from pipes and from files that change size must keep working.

Today ReadTextFile opens the file as an ifstream and pipes its rdbuf into an ostringstream, then returns str(). The text is assembled piece by piece inside the stringstream's buffer, and on older libraries it is copied again on the way out. ParseJsonDocument then runs a SAX parse in which DocumentBuilder inserts every value into a full Json tree. The reader afterwards walks that tree to fill ProjectData. With a large streams array, the text, the tree and the project data are all alive together. The tree is the largest of the three, and its only use is to be read once.

For the text, I want a single read into a string sized in advance. I switch to fopen and fread. For a regular file I resize to file_size and read that much. If fread fills the whole buffer, I keep reading in 64 KiB chunks until EOF, which covers a pipe (known size 0) and a file that grew. At the end I resize to what was actually read, which covers a file that shrank. I record ferror and errno before fclose so the message describes the read failure and not the close.

For the tree, I don't want to replace the SAX builder or move validation into the reader. Either would duplicate the duplicate-key, depth and position logic. Instead the builder takes an optional ItemSink. When an array opens as a member of an object, I ask the sink whether it wants that array, passing the key path from the root with the array's own key last. If it does, each finished item goes to the sink with its index, and the array stays empty in the document. The reader can turn each stream into project data immediately. Only arrays directly under objects qualify, so a path is always a list of keys. Each Frame therefore records its key, an item count, a handed-over flag, and the item currently being built.

One trap: a container that is itself an item of a handed-over array gets a frame whose node points at the parent frame's item. If frames_ reallocates, that pointer dangles. Depth is already capped at kMaxJsonDepth, so reserving kMaxJsonDepth + 1 frames up front ensures frames never move. Insert must now take array tokens from the count and not from items.size(), because a handed-over array stays empty; otherwise error paths would name index 0 every time. HandOver runs in Put for scalar items and in Close for container items, since each of those completes an item. It passes count - 1, moves the item out, then resets it. Whatever the sink throws ends the parse, which is the contract the header states.

Other files need changes too. The header declares ItemSink and a defaulted sink argument. The reader has to handle items that arrive early, and its stream-problem check has to run after all items are in. Utf8SequenceLength moves out of the anonymous namespace so the streaming writer can validate strings with it.

Tests should cover several cases. Items reach the sink in order with correct indices, and the array comes back empty. Nested objects and arrays inside items arrive intact, including at depth close to the limit. Errors inside a handed-over item name the right index and line:column. An exception thrown by the sink propagates. Arrays the sink declines are built normally. ReadTextFile reads an empty file, a regular file and a pipe correctly.